The item review grid cuts each cell's text after a fixed number of characters and appends "...". This works for the English item-kind markers, but translated ones (German, French, Russian) get cut even when the cell has room to spare. Counting characters also says nothing about how wide the text really is. The grid should measure text in pixels and end it in "…" only when it truly does not fit. When there are only a few columns, the cells should widen to use the empty space. A cut text should show in full in a tooltip, and screen readers should always get the full text.

Today `ReviewCellText` takes a character limit. `PaintReviewCell` passes 20 for incomplete cells, whose text starts at x 98 after the red box, and 23 for complete cells, whose text starts at 80. Anything longer is cut at that count and gets "...", with a check that keeps a surrogate pair from being split. `ItemReviewLayout` always uses `metrics.ItemWidth` for every column. When the columns are narrower than the client, it just sets `ContentWidth` to the client width and leaves the strip to the right empty.

The root cause is that the cut is made on characters, not pixels. "[Drop and Connect]" in German or Russian is longer in characters, so it is chopped even in a one-column grid that has hundreds of pixels free. A run of wide glyphs could also overrun the cell. The fix has two parts. First, give the layout its own `ItemWidth`. When `margins + ItemCols * metrics.ItemWidth` is less than the client width, share the client width minus the margins across the columns in whole pixels, and never go below the metrics width. `ContentWidth` and `RangeMax` then follow from that width. Second, elide by pixels with `QFontMetrics::elidedText` and `Qt::ElideRight`, clamping a negative width to 0. I'll let Qt choose the ellipsis character and handle surrogates, rather than fix up my own counting code.

One alternative would be to keep counting characters but raise the limits for each language. That is fragile, because it depends on the font. Another would be to widen every cell to its longest text, but then the 45-cell exam grid would scroll far more. Sharing only the spare room keeps the multi-column case unchanged and gives the narrow case the space it already has.

Edge cases: columns that exactly fill the client (450 wide with two columns) keep 220, because the check is a strict "less than". A client of 601 still gives 295 per column, because the division is floored. With no items, the layout returns the metrics width. A client too low for one row returns `previous`, including its `ItemWidth`. The incomplete and complete branches of the painter now share one text rect, so I'll pull that out as `ReviewCellTextRect`. It covers from 98 or 80 to `width - 1`, inset one pixel top and bottom. Cell hit-testing, painting and scrolling must all use the layout's width, not the metrics width. I still need to check every caller of `ItemReviewCellRect` for this.

The viewport has to answer `QEvent::ToolTip`. It finds the cell under the point, and shows `ReviewString` only if the elided text differs from it. Otherwise it hides any tooltip, so texts that fit get none. The accessible name of each child should stay "N. " plus the full, unelided string. Existing paint tests that expect "text.left(20)..." will now expect the whole sample text, because it fits in pixels. The screenshot fixtures should take their marker texts from the localization store, so that translations are exercised.

The tests should pin down the layout table with the new `ItemWidth` column. They should check that `ReviewCellText` returns the text unchanged when it fits, including an exact fit. When the text is one pixel short of fitting or has half the room, the result should end in U+2026, be a prefix of the original, and never be wider than the limit. They should check `ReviewCellTextRect` for both states. Finally, for each translated language, a one-column grid should cut nothing, and a 45-cell grid should cut some texts. In both grids, the painted text should match a reference drawing, the tooltip should appear exactly when a text is cut, and the accessible name should carry the whole string.